The sources are wrapped by hand and inconsistently. In the INI document reader, some long error-message expressions break early, while the bad-line report runs past the limit the rest of the code uses. A one-line accessor is spread over three lines. Other files have similar drift in include order, switch cases and test tables. I want the whole tree to follow one agreed formatting style with a wider line limit, so that reviews stop picking up whitespace churn. Behaviour must not change, and the exact text of every parse error must stay the same.

Right now the duplicate-section and duplicate-option errors in `DocumentReader` build their messages by chaining `+` over `text::quoted(source_)`, `line_number(number)` and the shown names. These chains are broken at a narrower width than the rest of the file. `note_bad_line` appends its "\n\t[line ...]" piece on one overlong line. `current_pieces_list` is a single ternary return, but it spans three lines. None of this is wrong in behaviour. The problem is only that no single column limit or style was ever applied, so each hand edit wraps differently.

I'll run the formatter over the tree instead of fixing spots by hand. That gives a result that can be checked mechanically and repeated, and it keeps later diffs clean. The new width is wide enough that the two throw statements pack more operands per line. The bad-line append moves to a continuation after the `+=`, and the accessor fits on one line. The risk I care about is the string concatenations. Re-breaking must happen only between operands and never inside a literal, so fragments such as "]: section " and " already exists" keep their exact spacing. The comment about mistyped secret entries and the masking through `shown_line` and `secrets()` stay untouched.

The same pass reaches other files. In the logger, it moves `<sys/time.h>` in with the other system headers and puts each case label's return on its own line. In the document test, it puts the own header first and lays out the boolean table one entry per line. The existing tests already pin the exact messages, including "While reading from '<string>' [line  3]: section 'a' already exists" and the option-already-exists text for line 11. They should pass unchanged. A formatter check that reports no differences is the other thing to confirm.